Error messages end up in error boxes and on terminals, but nothing ensures they are UTF-8. A file name or field's ANSI bytes can be placed into an exception text unconverted and come out garbled. Every error message should be UTF-8, and passing ANSI text by mistake should fail to compile.

Today Error just inherits std::runtime_error's constructors, so any std::string can become a message, and ConvertError takes a const std::string& holding the field's contents, which are ANSI bytes. Nothing at the type level separates a caption from a field, so a non-ASCII file name or value would reach what() in the wrong encoding. I want Error's constructor to take std::u8string_view and add a message() accessor that returns the same bytes as UTF-8. I'll keep what() returning the bytes, since std::runtime_error still needs them. ConvertError will take u8string_view too, so callers must go through text::FromAnsi first.

I'm not adding a std::string overload, because that would reopen the mistake I'm closing. IoError's textFor texts are ASCII, so they can be wrapped as UTF-8 as they are. Every call site that throws Error or ConvertError with a std::string needs a look and a conversion. A test should check that ConvertError built from a converted non-ASCII value gives the expected UTF-8 in message(), and that message() matches what().